Typing in the "My voices" search is slow when the account has many voices. Each keystroke refills every visible voice row, even though only the set of matching voices has changed. With hundreds or a thousand voices this makes the search field lag. A keystroke should only show and hide rows. Row contents should be refreshed only when something they display actually changes: which voice is chosen, which sample is playing, or the account's plan. The list must still appear in the model's order.

Today the list keeps a pool of VoiceRow widgets, handed out by row(index) and counted by m_shown. On every change it walks the filtered voices, takes or creates the row at each slot and refills it with that voice's data. Rows are reused by slot rather than by voice, so any change to the filter reassigns voices to rows. Every visible row gets refilled on each keystroke, and the per-keystroke cost grows with the number of matches.

I want one row per account voice, built in the model's order when the voices arrive. m_voiceOf maps each row to its voice's position, and m_generation records which set of voices the rows belong to. Because the filters keep the list's order, showFiltered only has to toggle visibility. fillRows runs only when a FillState changes: the generation, the free plan, the chosen voice id or the previewing sample. I compare that state against m_filledFor and skip the fill when they are equal. The rows live in m_rowsBox, probably so they can be hidden or relaid as one group. The cost is making every row up front, which seems acceptable, and rowsMade now reports the full voice count.

Edge cases include a refresh that replaces the voices (new generation, so rebuildRows runs), an empty result while the rows still exist, and a chosen voice that is filtered out. The keystroke benchmark now splits its time into search, layout and paint. A test should check that rows are made once per generation, that typing never refills rows, and that visibility and order match the filter.